A project input read from text treats "inf", "+INF", "Infinity", "-inf", "NaN" and similar spellings as 0. It should read them as the infinity or no-number value they spell, whatever their case or sign. Then a hand-edited project holding one opens with that value, and its checks refuse it instead of calculating with 0.

Today Globals::InputSingleVal goes straight to Val, which needs a leading number. So "inf" reads as 0, and the existing test even notes that as Val's rule. The project reader works around this by comparing the text against Globals::Str of plus and minus infinity and quiet NaN. That catches only the writer's exact spellings, not "NaN", "-Infinity" or padded forms. I want the recognition inside InputSingleVal itself, so every caller gets it and the reader's special loop can go. I'll match the whole text, case-insensitively: optional spaces or tabs, an optional sign, then nan, inf or infinity, then optional spaces or tabs. A leading minus gives minus infinity, and any nan gives NaN regardless of sign.

Because the match is anchored, "12inf" still reads 12 through Val and "info" still reads 0. The tests should pin these cases: inf, +INF, " Infinity ", -inf and -Infinity, plus NaN variants with sign, case and whitespace, checked with std::isnan.